When a batch of tag writes goes out, each write is sent while the following ones are still being encoded. The tag library therefore cannot pack them together, and a batch costs more packets and round trips than the connection needs. The writes of a batch should go out back to back, once all of them are encoded.

Today `writeCycle` walks the write list and calls `TagWrite::start(overlap)` for each item. With overlap set, `start` calls `plc_tag_write` with a timeout of 0, so the write is sent at once. Encoding and locking the next item then happen between sends. Because the sends are spread out, the library probably cannot combine them, and that is the cause. I split `start` in two. With overlap, it only encodes the value and marks the write as prepared. A separate send step issues the non-blocking `plc_tag_write` and sets the deadline from that moment, not from encoding. After the loop, `writeCycle` sends every collected write, and `finish()` then takes the replies in order as it does now.

The non-overlap path keeps its blocking write. I have `TagWrite::finish()` call send first, so a prepared write is never waited on unsent; send does nothing if the write is not prepared. The loop can still return early and leave prepared writes unsent. I still need to check that `drop()` handles those and releases their locks. A test should check three things: no write of a batch is issued until every write is encoded, a prepared write is sent exactly once, and each write's timeout counts from its send.